The gateway table, its count and the link-side globals (receive queue, host form) are free-standing namespace globals. Any code or test can read and write them without going through a single owner. This makes state resets, ownership and later refactoring fragile. The library state should be grouped into clear parts: a registry part for the gateway table and a link part for the queue and host. The connection-pacing tests must keep checking per-gateway open counts through that grouped state.

The pacing test reads roviro2::GwTable[0].OpenCnt directly. It does so in the AttemptAnswered poll helper and in the assertions that check whether a refused gateway is retried once per second or tried at once by an explicit PT_GW_Open. Once the table moves behind the accessor that returns the registry part, the bare GwTable name no longer exists. Every such read then has to go through RegistryPart().GwTable. I keep the test's meaning exactly the same. OpenCnt of 0 still means the attempt was answered. A count of 1 still marks a pending attempt after a second passes or after an explicit open. The expected status values (6) and the ECONNREFUSED text check are untouched, since this is a move of state, not a change in behaviour.

Other tests have to follow the same pattern. The table tests index GwCount and GwTable through RegistryPart(). The lifecycle tests reach RcvQueue and HostForm through LinkPart() and include link/link_state.h. The socket tests switch to the client_socket header and call BytesReady() directly instead of through Internals(). I prefer a function returning a reference over keeping extern globals or adding getters per field. It keeps one owner and still lets tests poke slots as a loaded file would. Each test should pass unchanged apart from the access path. That pins down that the pacing and counters behave as before.